The print preview dialog and its preview widget still use event-handler names in the style of generated form code. The handlers are SBZoomInClick, FilePreview1PageChange, CloseButtonClick and similar, and the widget's signals are PageChange and ZoomChange. These names describe which control fired, not what happens, and they clash with the Qt naming used elsewhere. Other dialogs are getting the same cleanup, so the preview should follow. The handlers should be named for their actions, and the signals should follow Qt's "somethingChanged" convention. Behaviour must stay exactly as it is now.

Right now TFilePreview emits PageChange at the end of PrintPage, after it clamps the page and lays it out. It emits ZoomChange from SetZoom, and only when the percentage actually differs from zoom_. TPreviewForm wires its tool buttons to SBZoomInClick, SBZoomOutClick, SBZoomPageWidthClick and SBZoomPageClick through lambdas. It connects the two signals to FilePreview1PageChange and FilePreview1ZoomChange. It hands CloseButtonClick to the dialog-button spec as the OK action. None of these names say what the method does. FilePreview1ZoomChange, for example, just reprints the current page, and FilePreview1PageChange updates the prior/next enabled state and the page label.

The need is readability and consistency rather than a defect. The same sweep is probably going through the other dialogs, such as the print fine-tune dialog and the rich-text label editor. I'll name the handlers for their effect: zoomIn, zoomOut, zoomToPageWidth, zoomToPage, showPageNumber, redrawPage and closePreview. The signals become pageChanged and zoomChanged, which is the usual Qt form for notifications.

I could also drop the lambdas and connect straight to member-function pointers, as the label editor does. Here I'll keep the lambdas and only change the names inside them. That keeps the edit mechanical and leaves the sbPriorPage and sbNextPage connections, which pass a key to FormKeyDown, looking like their neighbours. Names such as FormActivate, FormKeyDown, ScrollBox1MouseDown and FormClose stay as they are. They reflect events rather than button clicks, and renaming them would widen the change without a clear gain.

Behaviour has to be identical. ScrollBox1MouseDown still calls the renamed zoomIn for the left button and zoomOut for anything else. SetZoom's early return on an unchanged zoom still stops a redundant zoomChanged. That matters because redrawPage calls PrintPage, which emits pageChanged, so the chain of one zoom producing one page refresh stays as it is. closePreview still ends with done(mrOk), so every way of closing still gives Ok. The zoom arithmetic and the page clamping are untouched.

The header has to change along with this file: both signal declarations and all seven handler declarations. Signals are part of the widget's interface, so I need to search the project for any other connect on TFilePreview::PageChange or ZoomChange, or any string-based SIGNAL use. A leftover pointer-to-member would fail to compile, but a string connection would only fail at runtime. Tests that call the old handler names directly also need updating. The print-command tests already call renamed methods on the other dialogs, and any preview test probably calls SBZoomInClick or CloseButtonClick.

Tests should pin the observable behaviour under the new names. Calling zoomIn should raise Zoom by ZoomInc, and zoomOut should lower it by the same amount. zoomToPageWidth and zoomToPage should set the zoom to the respective factors. Setting the same zoom twice should emit zoomChanged only once, which a QSignalSpy on the new signal can check. A PageDown key should emit pageChanged, and the prior/next buttons should come out enabled correctly at the first and last pages. closePreview should leave the dialog's result at Ok.